Captions painted with the preview's caption font come out right only in pictures that use the RGB byte layout. When a caption goes into a screen frame, which uses the word layout, its pixels land in the wrong places with the wrong colours. Captions should paint exactly the same pixels in both layouts, clipped at the image edges, so screen frames and saved pictures agree.

The caption font's paintGlyph draws each set font bit as a size × size block through its own setPixel. That helper bounds-checks x and y, then computes the offset as (y·width + x)·3 and writes red, green and blue bytes. This hard-codes the RGB layout. In a PixelLayout::Word image each pixel takes four bytes in a different order, so the caption writes to the wrong offsets. Meanwhile the rasteriser's Painter already fills a row of pixels correctly for both layouts: it uses the word value and memcpy for Word, and three bytes for Rgb. The fix is to stop having two pixel writers.

I'll lift Painter's row fill out as a public fillSpan(image, y, from, to, colour). It takes the half-open range from ≤ x < to and clips to the image itself. It returns early when the row is outside the image or the range is empty, and computes the end pointer with index() so the stride follows the layout. Painter then passes last + 1, because its own bounds are inclusive. In paintGlyph I'll walk each glyph row, group runs of set bits, and issue one fillSpan per run for each of the size output rows. That also does less work than filling pixel by pixel. setPixel goes away.

The test should run in both layouts. It paints "-1" at size 2 near the corner of a small image and checks hand-worked pixels: the dash's ends, the pixels just outside it, the top of the 1, its foot cut off by the right edge, and the row below the glyph.